Table windows for lists, comparisons, mating plans and change reports all carry a caption that is only the first word of their title, such as "Liste " or "Paringsplan:". With several of these open, you can't tell them apart in the window list or taskbar. Each caption should state in full what the window holds.

Right now TTabell::Vindustittel cuts Tittel at its first blank and keeps the blank, so every table window has a one-word caption. That cut is fine for tables whose title begins with a useful word, so I don't want to change the rule for all of them. Instead, a table that knows a fuller name can pass it in through TTabellMottaker after Oppsett. The base class gets a default no-op, so receivers that don't care, such as printing or measuring receivers, need no change. TTabell stores the name in Vindusnavn, and Vindustittel returns it when it is non-empty and falls back to the old cut otherwise.

Oppsett has to clear Vindusnavn. Otherwise a reused table would keep the previous table's caption. TVindu needs an override that forwards to its TTabell and updates setWindowTitle, because the caption may arrive after Oppsett has already set it. The callers to update are ListListe (which can use ListeTittel), the comparison, ListParingsplan and ListEndringer. Those last three still need a look to decide what each should pass. A test should open each kind of window and check the exact caption text, including the plan caption with two rams named and with seven counted, and the "Ingen endringer" report with its date.